The RAII holder for Python object references is spelled differently from the holders already used for host strings and objects. Those use a named Borrow factory. The Python holder uses a constructor with an optional kAdopt tag, so whether a holder takes its own reference or adopts one is easy to misread at call sites. Make the two ownership modes explicit and consistent across the code.

Today `HeldReference` is built two ways. `HeldReference(x)` takes a reference of its own. `HeldReference(x, HeldReference::kAdopt)` takes over a new one. Nearby code already uses `ScopedString::Borrow` and `ScopedObject::Borrow`, so the Python holder reads like an outlier, and a missing `kAdopt` silently leaks while looking fine. I'm renaming it to `ScopedReference` with `Borrow` and `Adopt` factories. That way every call site names its ownership mode. I'm also renaming the helpers `HeldEntityObject` and `HeldArgumentObject` to `ScopedEntityObject` and `ScopedArgumentObject` so they match. Keeping a tag-based constructor alongside would defeat the point, so every caller has to move at once. That includes `CallWithWrappers` here, the dictionary and attribute code, and the module's `AddValue`.

Null input must still work. `ScopedArgumentObject` borrows `nullptr` for Nil, and `Adopt` receives `nullptr` when marshalling fails. Tests should pin down that borrowing leaves the refcount net unchanged after scope exit, that adopting decrements once, and that null holders test false.